When text is pasted or dropped into a single-line field, the field keeps only the first line, but it also keeps any blanks around that line. A locator copied from a table or a message often arrives as "\tio91wm " and lands in the field with a tab and a trailing space. Pasting and dropping should take the first line without the blanks around it. This should work the same way in the Qt fields and the Windows edit boxes, so users don't have to clean up the field by hand.

Right now `firstLineOf` calls the shared `firstLine` on a UTF-16 view of the QString. It then returns `text.left(line.size())`. That only works because the first line always begins at index 0. `paste` inserts that result, and `dropEvent` compares it with the whole dropped text. If they match, the drop goes straight to `QLineEdit`. If not, it builds a trimmed `QMimeData` and sends a substitute `QDropEvent`. I want the shared rule to become "first line, without the blanks around it", under a name that says it is the line a field takes. Putting the rule in one shared helper lets the Windows `WM_PASTE` path, whose clipboard helper and `pasteFirstLine` are renamed to match, and the Qt box agree on one definition. Each front end doesn't get its own trim. The exact set of blank characters is decided in that helper. It is probably tabs and spaces, and I still need to check it.

Once leading blanks are skipped, the returned view no longer starts at the front of the text, so `left()` would keep the wrong characters. I'll build the QString from the view's own data pointer and length instead. The view points into `text.utf16()`, and `text` lives for the whole call, so copying it with `toString()` is fine. In `dropEvent`, a single line that has blanks around it now differs from the original, so it goes down the trimmed path too. The header comment and the paste comment need updating. The drop test should drag "\tio91wm \njn61fv" and pin down that the field gets exactly "io91wm".